The test driver can move the pointer, press buttons and keys, and sync, but it cannot move a top-level window, ask a window to close the way a window manager's close button does, or tell whether anything rang the bell. The editor's views can now be top-level windows of their own (its dialogs), so tests need these abilities. They must check that such a view keeps its own rectangle when moved, that a close request reaches it, and that keys it ignores ring the bell. Without them, that behaviour cannot be tested.

Today the driver's state holds only the display and its windows. It can translate a point into root coordinates and fake pointer motion there, send button and key events through XTest, and wait on `XSync`. Nothing in it acts on a window's position or protocols, and nothing watches for bells. The top-level views need three things exercised. When the window manager moves the window, the view's rectangle must stay at the origin. The WM_DELETE_WINDOW message must surface as a close request. Probably some key handling should also ring the bell when nothing takes the key, so tests need a way to count bells.

Moving is simplest as a plain `XMoveWindow` followed by a sync. When there is no window manager, the server applies it directly, and the view gets a ConfigureNotify with the new x and y, which is exactly the case where its rectangle must stay at zero. For closing, I build the ClientMessage a window manager would send: type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and `CurrentTime` after it. I send it to the window with `NoEventMask`, so it goes to the client that created the window whatever mask that client selected. The view checks the window, the format and the first datum, so those must match.

Bells are the awkward part. The core protocol gives other clients no bell event, but XKB does: XkbBellNotify goes to every client that selects it on the core keyboard. So at open I query the extension and keep its event base in the state, with -1 meaning no XKB. Then I select only `XkbBellNotifyMask` and sync, so the selection is in place before any test rings. Counting drains only events of the XKB type with `XCheckTypedEvent` and keeps the other queued events where they were, since other code probably reads this connection's queue. It counts only events whose `xkb_type` is a bell notify, and the total accumulates from open onwards. Without XKB the count is always 0, and a test should treat that as "cannot tell" rather than "no bell". I also sync before draining so bells the server has already sent are not missed. While I am here, I put the `XTranslateCoordinates` call in `MoveTo` on one line.

Tests should pin down the following. A moved top-level view reports bounds of {0, 0, width, height}. One close request yields exactly one kCloseRequested, and the window stays. The arrow keys arrive as characters 28 to 31. The bell count rises only when the view rejects a key. The header declarations for the three new calls need to go with this.